The File > Local Backup command is always disabled, so users cannot copy the open SQLite database to a file. A backup copy also has to stay correct when the database connection goes away. If the connection is closed or destroyed while a copy is running, the copy should end cleanly and leave no file behind. It must not be left pointing at a closed or freed connection.

Today the connection keeps track of its queries only. When it is destroyed it clears each query's back-pointer (`conn_`). In `Close()` it closes and unprepares each query, rolls back any open transaction, and then closes the handle. A backup object that copies from this connection would hold the sqlite3 handle across steps. Nothing would tell it the handle is going away, so it would keep stepping against a dead database. I'll give the connection a second registry, `backups_`, with attach/detach helpers reached as a friend, the same way queries are tracked. The destructor will null each backup's `conn_`. `Close()` will ask each backup to end before the queries are released and the rollback runs, since a backup in progress needs the handle still open to finish its sqlite backup object.

The catch is that ending a backup probably fires its handler, and user code in that handler may free other backups. Freeing a backup detaches it and changes `backups_` while I iterate. So I walk a snapshot and, before calling `connectionClosing()`, check that each entry is still in the live vector. The header comment for `Close()` needs updating to say this. Tests should cover three cases: closing during a copy leaves no file; a handler that deletes a sibling backup does not crash; destroying the connection leaves backups with a null connection.